The vCard reader has two member functions, TakeFullName and TakeCompany, that are the same apart from two things: whether the value is split as a structured value, and which field it fills. Both decode the property, take its first component, convert it to ANSI and copy it in, and both stay as they are once their field holds something. Because the code is duplicated, any fix to how the first part of a value is taken has to be made twice. I want one shared path for FN and ORG. The behaviour each property has now must not change.

Today Take sends FN to TakeFullName and ORG to TakeCompany. Each one returns early if its field (fullName_ or company_) already has a non-empty first byte, or if Decoded gives false, which it does for base64 values. Otherwise each builds a ValueComponents over the decoded bytes, calls Next once to get the first component, converts that with text_.ToAnsi into scratch_, and copies it with CopyName. They differ in only two ways. FN passes false for the structured flag, so its whole value counts as one component. ORG passes true, so only the organisation name before the first separator is kept. And each writes to a different target.

I'll fold them into one member that takes the structured flag and a reference to the target array of kCandidateFieldSize, and I'll describe the FN/ORG usage in a comment. I'm passing a bool and a target rather than a pointer-to-member or a small table, because the call sites in Take stay readable on one line and no other properties share this shape. TakeNameParts stays separate, since it picks apart several components and composes a name. TakeFaxNumber also stays separate, since Take calls it only after filtering on type. The array reference keeps the size tied to the field size, which CopyName presumably relies on. The header declaration changes to match, and TakeCompany's declaration is dropped.

Edge cases stay as they were. The first non-empty value still wins. A base64 FN or ORG is still skipped. An FN that contains the separator character still keeps its full text, because structured is false. Tests should pin exactly that: an FN holding a separator is kept whole, an ORG like "Acme;Sales" gives "Acme", a second FN or ORG does not overwrite the first, and a base64-encoded value leaves the field empty.